The command host interface hands back dialog choices as std::filesystem::path, while the rest of the command layer and the tests work with plain strings. The test double mirrors this, so tests build paths with path arithmetic and call .string() to compare JSON. Dialog answers should be plain UTF-8 strings end to end, and the fake host should match the interface.

Right now FakeCommandHost keeps next_choice as an optional filesystem path and returns it from choose_open_file and choose_save_file. It exists only to implement CommandHost, so once the interface's two dialog methods return std::optional<std::string>, the overrides have to change their return types or the fake stops compiling. Changing next_choice to an optional string keeps the std::exchange calls as they are, because the member and the return type match again. Nothing else in the fake uses <filesystem>, so that include can go. I could leave next_choice as a path and convert it on return, but then the double would keep a type the interface no longer uses.

The tests in the command suite assign next_choice from a string helper on the temp dir and build the expected JSON by plain concatenation, so they already expect a string. What the tests should pin down is that the picked path string comes back unchanged in the "path" field, and that is_allowed accepts that same string afterwards.